Reading the service's operations response depends on the raw text starting with exactly {"data":. A response with a space or newline after the brace, or with another member before "data", is bound whole, and the operations are not picked out. Binding also has an odd rule: tokens under any key named data, in any letter case, are read into the enclosing object. The operations should be selected by the response's real top-level structure, however it is formatted. A missing or non-list "data" should still produce a clear message to the user.

Today Vincular sets primeiroElemento by checking pTexto.starts_with(kPrefixoDados) and passes it to Ler, both on the first attempt and on the retry after rewriting refused values. Only that exact byte prefix sends the reader into element 0 of the first member's array. Everything else is bound whole. LerRespostaOperacoes then checks leitura.FDados and leitura.FDadosLista and throws ERespostaMalFormada with kConfira appended. The byte-prefix test is the root problem. Legal JSON such as leading whitespace or a different key order falls back to whole-object binding. TPassagem's rule of reading through any key named data seems to exist to patch over that fallback.

The cleaner approach is to make the selection in Ler itself, from the tokens of the top level. So Ler loses the flag, and the prefix constant goes away. The checks for a missing "data" and a non-list "data" belong where the top level is walked, probably in the selection code, and that code needs kConfira, so it becomes a shared extern declaration instead of a local constant here. LerRespostaOperacoes keeps only the FFalhaSelecao and vinculo.FFalhou checks. I could keep the prefix as a fast path, but it would leave two selection rules that can disagree. Once selection is structural, TPassagem's data-key exception should go too, so an unknown data key is skipped like any other.

Tests should cover the cases the old check got wrong: leading whitespace, and another member before "data". They should also check that the missing-data and non-list messages still carry the kConfira text, and that a nested key named data under an object is skipped rather than merged in.